The find command plays English only: it cannot search or check words in any other shipped language, and it gives no way to see which languages exist. Users want to pick a shipped language, with its word list, tiles and values, and to list the shipped languages with their details.

Today FindOptions carries the rack and the check words only as Latin-1, because the parser turns LETTERS and each checked word into Latin-1 through Latin1FromUtf8 as it reads them. ParsedCommandLine's Action knows only search, help and version. A language with letters outside Latin-1 cannot be read from that, so I keep the typed UTF-8 text beside the Latin-1 forms: a rack string and typedCheckWords, filled where the parser already converts. This way the existing Latin-1 path stays as it is, and the tile reader can work on the text as typed. The language itself goes in as an optional code, so that no --language keeps the present default, which the help text names as en.

Listing the languages is an action of its own, like help and version, so Action gets listLanguages, and the option table answers it with Answer<Action::listLanguages>. The option table, the argument parser and the code that runs the command must follow. Tests should pin down that --language fills the code, that the typed rack and check words keep their UTF-8 bytes, and that --list-languages picks the new action.